Each test suite keeps its own copy of the log-capture helper and the temp-directory helper. The zmq tests define their own LogCapture, and the sys and util suites carry near-identical ones. The copies differ in small ways and drift apart. We want one shared helper that every suite uses, so fixes and features land once and every test captures logs the same way.

The zmq test header defines zmqtest::LogCapture with static storage. It clears a shared vector and swaps in a static sink through vorn::Logger::set_log_sink, then restores the previous sink in the destructor. It also offers lines(), count_containing() and clear(). The sys suite and the util suite probably hold their own variants, and the util one at least exposes a static lines() reference. The three have grown apart. I'm moving all of them onto the common qrvqd_test::LogCapture in log_capture.h. Here I keep the zmqtest::LogCapture name as an alias, so the zmq tests that use it compile unchanged.

The risk is in behaviour, not spelling. The zmq tests call count_containing(), and I still need to check whether the shared class has that. If it doesn't, I either add it there or rewrite those call sites. The util suites now pass vorn::VORN_LOG_DEBUG to the constructor, so the shared class probably filters by level. I need to confirm its default level still lets through every message the zmq tests count. A zmq test that counts a known warning or error line should pin that down.